Database errors in the generator are treated as ordinary outcomes today. If opening or fetching the badge cursor fails, or the shared badge rows cannot be read, the run takes it as "no more badges", reports its counts and goes on, so the download file silently lacks badges. On the line side, only the immediate insert result is checked, so a failure that breaks the whole store goes unnoticed. Any such error should end the run with its sqlcode and reason, and leave the file unwritten. A single refused line should still be reported and counted as lost, even when its refusal surfaces later.

Right now `StoreLine` calls `ctx.sink->Insert` and looks only at the returned code: nonzero prints the "Insert-Error Zrt999Tmp!" pair and bumps `ctx.lines_lost`. `ForEachBadge` ignores the result of `GetBadgeRows` and loops over `rows->size()` regardless. In the cursor branch it ignores `OpenBadgeCursor` and runs `while (FetchBadge(...) == kSqlOk)`, so a negative fetch code ends the loop just like end-of-data does. In both cases it then calls `ReportCounts` as if all went well. One reason the file ends up short is that errors and exhaustion look alike.

For badges, I keep one `rc` across both branches. In the shared branch, I take `GetBadgeRows`' code and test `rc >= 0` before `rows->size()`. The short-circuit then keeps a failed read from touching the row set. In the cursor branch, I chain the open and each fetch through the same `rc`, so an open failure skips fetching. Both loops also stop once `ctx.failed()` is set, because storing a line can now fail the run mid-batch. After `CloseBadgeCursor`, a negative `rc` becomes `ctx.Fail(rc, "ASW_VQDNL_C", ctx.conn.last_error())`. A failed run returns before `ReportCounts`, so no counts are printed for a partial batch. `badges_read` is still added first, which seems harmless.

The line side depends on the reworked store, which now has three outcomes. A line is stored, refused, or the store is broken, and refusals can surface late. When a group is rolled back and its lines are stored again one by one, some of them may be refused. So after each insert I drain `ctx.lines.TakeRefused()` and report each entry through a shared helper. That helper keeps the existing message text and the `lines_lost` increment. If the store reports `broken()`, I fail the run with its sqlcode and reason instead. I read `broken()` right after the insert, before draining. When the store broke on this call, its nonzero return is the breakage, not a refusal of this line, so I skip reporting it as lost. I also expose the draining as its own function, probably so the driver can call it after the final flush, since that can also produce refusals or break the store. That caller still needs a look. The schema visiting and the driver's failure reporting change alongside this so that `Fail` leaves the download file untouched.

Tests should pin down several cases:
- A failing cursor open yields no badges and no counts, and fails with `ASW_VQDNL_C`.
- A negative fetch halfway through fails the run instead of truncating.
- A failed `GetBadgeRows` never dereferences rows.
- A refused line is reported once with its path and text.
- A broken store fails the run without also counting the triggering line as lost.
- Once the run has failed, iteration stops.